Two Wine-hosted editor tests each build the same mouse drag on the Coarse fader by hand, from its top at value 1 to its bottom at value 0, computing the grip-line coordinates themselves. The copies can drift apart. Both tests should drive the identical drag from one shared place.

Both tests compute the same drag. In the editor-host test I post to the frame: take the Coarse rect from `layout::placeOf(zynka::kCoarse)`, use its centre x, and set top and bottom y half a `kSliderHandleHeight` in from each edge, minus one, so the cursor lands on the handle's grip line. Then I post button-down, move and button-up. The CLAP test does the same through its own `post` member. If the slider geometry or the grip offset changes, both copies must be edited together or one test quietly drags the wrong spot.

I'll move the drag into the shared header next to `looksLike` and `pumpUntil` as a free function that takes the frame HWND and calls `PostMessageW` directly. The fixture's `post` then loses its only caller and goes away. The messages, coordinates and order stay exactly as they are, so the expected gesture logs ("begin 2", two automate/value lines, "end 2") should hold unchanged in both tests. I still need to check that the header's includes cover the zynka layout.